The word that the report prints under its overall result ("Average", "Median", with "Wt. " in front under weighting, "Blended Modes" or "Blended Medians") can only be built inside the printed-report code. The new plain-text report and the e-mail batch need the same word, worded exactly as on paper, so that the e-mailed and printed reports agree.

Today MethodWord sits in an anonymous namespace in this file. It switches on CalcMethod, and when WeightingMethod is below 2 it puts "Wt. " in front. PrintReportHeading uses it as the text under the overall result, and eviRankMsg's text replaces it when the rank is shown. The plain-text report and the mail code live in other files, so they cannot reach it. Copying the switch there would let the two wordings drift apart. I'll close the anonymous namespace before the function, rename it ReportMethodWord so the name is clear at namespace scope, and declare it in the form's header next to eviRankMsg(int, int). That header comment should give the words it returns.

The behaviour stays the same, so the printed heading only needs its call updated. JoinPart stays file-local. A test should check, for each CalcMethod, the word returned with weighting (the "Wt. " prefix) and without it.